A desktop user running the program without root privileges has its machine-wide settings pointed at the system configuration directory, which it cannot write, so saving machine-wide values fails. A non-root user should keep its machine-wide values in its own config directory, in a file separate from its user values. Running as root should keep the system location.

Today SettingsFiles::standard() always takes the user file from the writable GenericConfigLocation and the machine file from the system directory. That system directory is the first entry of XDG_CONFIG_DIRS, or /etc/xdg when the variable is unset. This is right for root. For an ordinary user, though, the machine file lands in a place it cannot write. I want the choice to depend on whether the process is root, so standard() will check geteuid() == 0. To keep this testable without running as root, I will pass the flag into an overload, standard(bool root). Without root, the overload returns zovorizi.ini and zovorizi-machine.ini, both in the user's config directory, so the two files stay apart. Other callers of standard() probably keep working unchanged.

The test needs to set XDG_CONFIG_HOME to a temporary directory and XDG_CONFIG_DIRS to a list with more than one entry. It should build both variants and then unset the environment. It must pin down four things: root's user file, root's machine file as the first XDG entry, the user's user file, and the user's machine file in its home directory.